The main window and the dialogs around it still carry the generic names of a form designer. The window class is TMainForm in a header called Main.h, the setup dialog is TSetupForm, and members are called RadioButton1, GroupBox1, Edit1, Exit1, Com[] and Edit_Comment. Tests and other code that use the window can't tell from a name which control they mean. I want the main window, its dialogs and its members renamed to say what they are. This is a rename only, and every existing test should pass unchanged apart from the names.

The main-window test file includes "mainwin/Main.h" and "model/Mainfunction.h". It works through TMainForm, and its helpers ColumnTexts and FocusGrid take a TMainForm. The tests reach into designer-named members. The four setup choices are RadioButton1..4, where RadioButton1 is the first choice and RadioButton3 reads "ZT-Q3 (Japan)". The grid frames are GroupBox1, GroupBox2 and GroupBox4, the comment box is Edit_Comment, the page control is PageControl1, and the Edit menu is Edit1. The port actions are Com[0..9], and the menu commands are Exit1, About1, Help2 and Delete1. Those names only say which kind of widget something is and where it came in order. The reader has to know the layout to follow a test like "GroupBox4 is not bold".

The window class becomes MainWindow in "mainwin/MainWindow.h", and the setup form becomes SetupDialog. The other test files move the same way: About.h to AboutBox.h, Welcome.h to SplashWindow.h, Ownhtmlhelpunit.h to HelpViewer.h with TOwnHTMLHelpViewer becoming HelpViewer, and Sort.h to SortDialog.h. The members take role names with a trailing underscore: usaButton_, japanButton_, generalButton_, memoryGroup_, vfoGroup_, dtmfGroup_, commentEdit_, pages_, editMenu_, portActions_, exitAction_, aboutAction_, helpTopicsAction_ and deleteAction_. The field-text helpers this test needs come from "model/FieldTexts.h" rather than Mainfunction.h. I still need to check which other includers of Mainfunction.h must move. The accessor that returned the viewer, HelpViewer(), would clash with the new class name, so it becomes HelpWindow().

I could keep TMainForm as an alias, or leave the old member names next to the new ones. I'd rather not. Two names for one widget is exactly the confusion I'm trying to remove, and every user is inside this project, so a clean rename can be finished in one pass. Wrapping the widgets behind accessor methods would also be a larger change than this one needs. The tests already read members directly, so keeping them as members with better names is the smallest step.

Some things deliberately keep their names. CutButton, CopyButton, PasteButton and ReadButton already say what they are. The public methods Grid, GridCell, StatusPanelText, ActiveGrid, Comment and SetComment stay as they are, as does the GridId enum. Behaviour must not move at all. The setup dialog still starts on its first choice, and the general choice still gives index 3. The caption is still "TSL-Q2/Q3 [Untitled]". The tenth port still reads "Com1&0". Delete keeps Ctrl+Delete. Typing in the comment still stops at fifty characters, while a longer stored comment stays whole and can be shortened but not lengthened. Switching to a menu page still disables the Edit menu and the cut, copy and paste buttons and clears the four status panels.

Beyond this file, every user has to follow. The edit-commands test builds MainWindow::Options, and its showSetup callback now takes a SetupDialog&. The paste and cut state lists read pasteAction_, memoryPasteAction_ and the like instead of Paste1..5 and Cut1/Cut2. The shell test calls MainWindow::HelpContext on portActions_ entries. MainTestSupport's MakeMainForm probably returns the renamed type, and StoreFor stays as it is. The new MainWindow source keeps the same start-up order, the comment validator, the writes that skip unchanged values, and the rule that an unbuilt command starts disabled.

The tests need no new assertions. Every existing check should pass unchanged apart from the identifiers. Together they pin down that the rename didn't alter which widget each name points to. For example, japanButton_ must still carry the Japan label, and dtmfGroup_ must be the one that loses its bold font when focus moves to the comment. If any of those fails, a name was attached to the wrong control.